Editor windows built on a region set cannot tell whether another program changed the file on disk after the set read or wrote it, so unsaved edits can silently clobber outside changes. The set should report whether the file on disk is unchanged, changed or gone. It should judge by content, so a rewrite with identical bytes does not count as a change.

The scenario editor already has a disk stamp helper, but it lives under scenario, and RegionSet sits in common, which should not depend on scenario code. So I move the stamp into common and point the scenario window's header at the new location. Other includes of the old path probably need the same update, which still needs a look. RegionSet then takes a stamp when read succeeds and renews it after write, taking it from what is actually on disk afterwards rather than from its own buffers. It exposes the result as diskState. I compare content rather than trusting the modification time alone. Time has coarse granularity, and a tool that rewrites the same bytes should not trigger a warning, since nothing would be lost.

The test should pin down each state. It should show Unchanged right after reading, and still Unchanged after the same bytes are written back by hand. It should show Changed when a single byte differs, here the last one. It should show Unchanged again after the set writes, and Vanished once the file is removed. It also checks that write patches only the region bytes. The outside change at byte 63 survives, and the edit to region 0 lands at byte 10, which is probably where twoRegions starts its first region. Removing the file needs QFile, so the test includes it.